When extracting or testing fails, the tool dumps the tail of the helper program's output onto standard error and then adds a vague reason. That output is noisy and often misleading: with a missing volume of a split archive, some helpers claim the password is wrong. Without a terminal, a separate password warning also appears. A failure should end in one plain line that says what went wrong. A missing volume should be named. A password given with --password that does not work should be called wrong. An encrypted archive opened without one should say a password is needed via --password.

Right now `ArchiveSession::report` calls `printRecentLog` on the callback for any status other than 0 and -1. Outside --verbose, that prints every kept log line with a "tessaro: " prefix, skipping only blank lines and the runner's "External command returned:" line; under --verbose it prints none. Then `statusInWords` picks the reason. It checks for a full disk first, using `lowOnSpace` and the recent log. After that it falls to the branch for status 1 or 100 when there is no password and no encrypted listing. Extraction does not use the session at all. It has its own `handlerFor`, builds its own `TerminalCallbackHandler` with entry printing on, prints the recent log itself, and words the failure with the free `handlerStatusInWords`. On top of that, `passwordWithParams` prints its own "password is missing or wrong" warning when no terminal can be read. So one failure can produce several lines that contradict each other.

The fix is to stop echoing tool output and make `statusInWords` decide the reason. It needs to know three things. First, whether the archive's volume set has missing pieces, from `volumeSetOf(archive_)`, naming the first missing one by its last path component. Second, whether the user supplied the password. Third, whether a password was asked for at all. For the third I can use `isListingEncrypted` or a new `passwordAsked` on the callback, based on stored passwords offered or prompts made. The missing-volume test has to come before the password tests, because helpers that cannot find the next volume often report status 100 as if the password were wrong. The full-disk test stays first. I record "the user gave a password" through a session `setPassword` rather than inferring it from `handler_->password()`. That value may probably also be filled by a prompt answer, so it would not tell the two cases apart.

Extraction should go through `ArchiveSession::open` instead of a private copy of the open logic. That way it gets the same messages and the same callback. It needs the entry-by-entry output it had before, so `open` takes a flag that is stored before `prepare` runs, since `prepare` is what builds the callback's options. The extract failure path then calls `session->statusInWords(status, destination)`, which also lets the space check look at the destination. `testByUnpacking` needs to take the session too. `printRecentLog` and the no-terminal warning go away. The recent log stays, but only to detect a full disk, and under --verbose it is still shown as it arrives.

One edge case is an encrypted archive with no terminal and no --password. The prompt returns empty but still counts toward `prompts_`, so the single line becomes "needs a password: give it with --password". A given but wrong password gives "the password is wrong" only when no volume is missing.

Tests should cover several cases. A split archive with a missing middle volume should name that volume even when the helper complains about a password. A wrong --password should give "the password is wrong". An encrypted archive extracted non-interactively without a password should print exactly one stderr line and no helper output. Extraction should still list each entry on standard output.